Table-driven code in the editor, the host tool and the tests names the loop variable for a row of the control or parameter table `spec`. The word suggests a standalone specification rather than one row taken from a table, and it reads differently from file to file. I want one consistent, plain name for "the current table row" everywhere these tables are walked, so the code reads the same in every place and is easier to search. Behaviour must not change at all: controls, bindings, initial states and parameter values stay exactly as they are.

In this file, `applyControlProperties` and `applyInitialStates` both loop over `controlTable()` by index. Each takes `const auto& spec = table[i]`, fetches the matching component through `control(static_cast<int>(i))`, and then switches on `spec.kind`. The first sets label and toggle text when `textWhen == When::Layout`. It also sets slider style, popup, range (only when `rangeFromParameter` is false) and suffix, fills combos from `*spec.items`, and gives toggles a radio group when it is non-zero. The second hides controls marked `layoutHides`, selects `firstId` on combos, applies `initialValue` to sliders when `hasInitialValue` is set, and drives toggles from `spec.initial`. None of that logic is wrong. The only problem is the name.

`spec` is misleading because each of these objects is one row of a table. It is not a separate specification. The same name is also used for rows of `parameterTable()` in the tests and in the host tool's parameter-setting path, so one word covers two different tables' rows. I'm choosing `entry` because it says "element of this table" without committing to what the table describes. That makes it equally correct for control rows and parameter rows. I could have used a kind-specific name such as `controlRow` versus `paramRow`, but these loops are short and the table they read from is named on the line before, so that extra precision adds noise. It is also a purely local name, so no signature, member or public type changes.

The rename has to be complete within each function. Any leftover `spec.` would either fail to compile or, worse, pick up some other `spec` in scope, so I'll check that no outer name of that spelling exists where these loops live. The same rename applies in the editor's `addLabels`, `addControlsAndBind` and `control(int)`, in the host tool's `main`, and in the host, editor and processor tests. In a few of those, the ternaries that compute a normalised or non-default value get reflowed because the longer name pushes them past the line limit. The arithmetic must stay identical: the switch test, the `minimum`/`maximum` division, the `jlimit` clamp, and the `defaultValue == minimum + 1.0f` choice.

I also need to keep notification modes and argument order exactly as they are. Combos and sliders keep `sendNotificationAsync`. The toggle `Initial::OnSync` branch keeps `sendNotificationSync`. Labels keep `dontSendNotification`. The popup delay of 2000 and the text box width of 90 stay as they are. A careless search-and-replace should not touch string literals or field names, and no table field happens to contain "spec", so the field accesses carry over unchanged.

No new test is needed, since nothing observable changes. The existing suites are the check: the host test that parameters come out in host order with their defaults, the editor test that all 191 parameters are bound once and followed by their controls, and the processor traits and layout test. They should build and pass unchanged. A fresh build that warns on shadowing would also confirm that the new name captures nothing unintended.